A batch run with --out-dir writes its table of run statuses only when the whole batch ends. If the job is killed, for example by a scheduler time limit, every finished run's status is lost, and the only way on is to run the whole batch again. I want the table to record each run as soon as it ends, and a --resume option that skips the runs already recorded and does the rest. A line whose text has changed, or a run whose result was not written, should be done again. Error messages should also give the reason for failures to read or write files.

Right now `RunBatch` runs every line on a thread pool and then calls `WriteRunsTable`, which opens the table with a plain `fopen` and writes the columns line, status, records, seconds and message. None of the table reaches the disk until every run is done. A batch cut off after hours of work leaves result files in the directory but no record of which runs finished or how. With `-o -` the failed runs go to standard error. Any other target gets `PATH.runs.tsv` beside it, even when the target is a device or a FIFO. The messages about the batch file and the output directory also leave out the reason.

I plan a small `RunsLog` class for the table. At the start it writes the rows it already knows (empty unless resuming) through `SafeOutput`, so the header is always in place. It then reopens the file with `O_APPEND`. Each worker appends one row when its run ends, under a mutex, with a `write` loop that retries on `EINTR`, followed by `fsync`. I ignore `EINVAL` from `fsync`, because some files cannot be synced. I keep the first failure and report it at the end instead of stopping the other workers. I could rewrite the whole table after every run, but that costs time in proportion to the table for each run. Appending is cheap, and a killed batch at worst leaves one torn last line. When the batch ends, I rewrite the table in line order, so its final form stays tidy.

The rows need more than before. Each row gets a key computed from the line's text, so `--resume` can tell when a line was edited since the earlier batch. It also gets the worker's host name, which is useful for job arrays across machines. The first column becomes run. The header, line format, parser and key belong in a shared runs-table unit (`RunsHeader`, `RunsLine`, `ParseRunsLine`, `RunKey`), and I need to check that those exist with the shapes I use. The help text must list the new columns.

On `--resume`, `ReadRuns` reads the earlier table. A missing file or an empty one means nothing is recorded. A file whose start is not the expected header is refused, with advice to run without `--resume`. A last line without a newline is dropped, and later rows override earlier ones for the same run. A recorded run is skipped only if its key matches and its status is not "output". An "ok" run also needs its result file `line-NNNNNN.EXT` to still exist, so I move the naming into `ResultName`. Skipped runs count toward done, and toward failed if they failed before, so the exit status still reflects the whole batch. The pool size is capped by the runs left to do. Shards keep their own `runs-K-of-N.tsv`, so the name must be settled before the runs start.

`--resume` without `--out-dir` is a usage error and returns 2. Failing to create or use the output directory becomes a runtime failure and returns 1. For `-o`, I keep writing the combined table. I use `out.direct()` to decide whether statuses go to standard error or to `PATH.runs.tsv`, and I capture errno right after the write so the message can say why it failed.

Tests should check the following. A batch killed partway keeps the rows of its finished runs, and `--resume` does only the rest. An edited line, a deleted ok result, and an "output" status are each done again. A torn last row is ignored. A table with a foreign header is refused with exit 1. `--resume` alone is refused with exit 2. Shards resume from their own tables. `-o` to a FIFO puts the failed runs on standard error and writes no side table.